The render thread's "done" signal is tied to a Windows event stored in the shared frame state. The X11 host works around this with its own semaphore. Both hosts should create, signal, wait on and release the done signal through one portable interface, and should fail cleanly when it cannot be created.

At the moment the platform header declares SignalRenderThreadDone, and the Windows implementation reaches into g_frame.doneEvent and calls SetEvent on it. The Windows window hook creates that event itself with CreateEventW and waits on it with WaitForSingleObject. The X11 host keeps a sem_t in its Host struct, stores a pointer to it in g_frame.doneEvent, and posts and waits on it directly. So the shared render loop's signalling depends on whichever raw object each host happened to put there. The header also declares ScreenSize over a device context, which the GL-based overlay no longer needs.

I'll add an opaque DoneEvent with create, signal, wait and destroy. It is auto-reset and starts unsignalled, and each Signal releases one Wait. The wait blocks without pumping messages. Create returns null on failure. Destroy accepts null, so teardown after a failed create stays simple. Each host then uses these calls in place of its native object, and the Windows side skips the wait when the thread never started. A test should check that one signal releases exactly one wait, including when the signal comes before the wait.